In Cls9, the same twenty form settings (the name, graph and coordinate types, the three expressions, steps and U/V ranges, fill style, colours, line width, material, visibility and smoothness) are assigned field by field in two places. One copy is in EqualTo, which copies from another Cls9. The other is in applySettings, which copies from a GraphSettings. The two lists have to be kept identical by hand. Adding a field to one and forgetting the other would quietly make copying a graph behave differently from applying settings to it. I want a single place that defines this shared set, with behaviour unchanged.

Right now EqualTo first checks the source's counts against array bounds with checkCount. It then assigns NameS through Smoothness one by one and goes on to the point-related and other fields. applySettings does the same twenty assignments from a GraphSettings and then continues with ShowContour, ShowVector, ShowColormap and the rest. The two blocks match line for line, including the unusual field name MInv sitting between MaxU and MaxV. I keep MInv exactly as it is and don't rename it, since other code probably refers to it.

What's wrong is only the duplication. The two sources are different types, Cls9 and GraphSettings, but they use the same member names for these fields. That means one function template taking the source type as a parameter can serve both callers, with no interface shared between the types. I could instead have EqualTo build a GraphSettings from the other Cls9 and call applySettings. That would copy extra fields, though, and it would mix together the parts of the two routines that truly differ. I could also add a member function overloaded for each type, but that changes the class declaration for something purely internal. So I'll put a free template in the file's anonymous namespace next to checkCount. It takes the destination Cls9 by reference and covers exactly the common set. Each caller passes *this and keeps its own extra assignments right after the call.

I need the order of assignment to stay the same. In EqualTo the shared fields still get copied after the checkCount calls, so a source that fails a bounds check still leaves the object untouched by this step. One edge case is self-assignment in EqualTo, where s is *this. Member-by-member copying from an object to itself is harmless here, just as it was before. The template has to be instantiable for both types, so every one of the twenty names must exist on GraphSettings with a compatible type. The current code already compiles those same assignments, so that holds. Nothing in the header has to change, because the helper stays local to this file.

A test should set every shared field to a distinct non-default value, on a source Cls9 and on a GraphSettings. It should then check that EqualTo and applySettings each copy all twenty fields into a fresh Cls9. MInv deserves a separate check so that a later rename can't slip through unnoticed. The test should also confirm that fields outside the shared set are still copied by their own callers, for example PointColor in EqualTo and ShowContour in applySettings.